The window tests read the trace file to measure how long background work takes: an identify click until the card answers, and closing the card until the lookup ends. Only the inspector writes lines with a steady-clock time. The name lookup and the MPC submission write untimed lines, and the submission's start line does not show a time at all. Tests cannot measure those waits. Every background job's start and end trace line should carry a millisecond time in the same format, so the tests can read all of them the same way.

Today the inspector file has its own static helper, trace_event. It takes a key and a request number, reads std::chrono::steady_clock, and writes a line of the form {"key":request,"t_ms":ms} through trace_line. Nothing outside the file can use it. So the name lookup writes {"resolve":1} and {"resolved":"…"} with no time, and the submission writes {"submit":"test"|"real"} and {"submitted":0|1} with no time either. A test can see that these jobs ran but not how long they took.

Copying the helper into each file would work but would let the formats drift apart. Instead I'll move it next to trace_line as trace_timed(const std::string&, long long) and declare it in the shared header with a comment giving the line shape. The inspector's `unsigned` request widens to long long without trouble. Its lines come out exactly as before, so the inspector timing tests should not need to change, and the chrono include can leave the inspector file. The resolve start becomes timed. I'll add a resolve_end line carrying 1 or 0 for found, and keep the existing "resolved" status line, since something may still read it. For the submission, the value must stay a number, so test versus real moves into the key, submit_test or submit_real. Any test or script that matches on "submit" needs a look.

A test should check that each new key appears with a t_ms field, and that t_ms on an end line is never earlier than on its matching start line.